When a snack bar is showing, it sits over the bottom of any long list beneath it. The last rows cannot be scrolled out from under the bar, so they cannot be seen or clicked until the bar goes away. This holds for both plain scroll areas and the lazy paged list. A long list should get room at its end while a bar shows, so its last rows scroll clear of the bar and take clicks. Lists that already fit should not gain scrolling they did not have.

The snack bar host already keeps its strip above marked areas such as a fixed bottom area, the main button and the tab bar. Lists are not among those areas, and lifting the bar above a whole list makes no sense anyway. The list itself has to make room instead. For a QScrollArea the host can add to its content widget's bottom margin directly. The lazy list lays out its own rows, though, so a margin on some widget does nothing for it. I'll have the host set an int dynamic property on the scroll area. LazyItemView will watch for that property in event(), react to DynamicPropertyChange and turn it into a bottom viewport margin, then pass the event on to QAbstractScrollArea.

The property can be set before the view has been laid out, and it can drop back to zero when the bar goes. Both cases just reapply the margin. The test should use both list kinds, scroll to the end and check that the last row sits at the window edge without a bar. With a bar, the last row should scroll clear of it and take its clicks, and the old end should come back once the bar goes.